The benchmark currently reports line-count checks, append-to-document latency and idle CPU while following files. It does not cover one case that hurts in practice: painting a view that sits in the middle of a single very long line with many highlight matches. A regression there would make scrolling sluggish and nothing would catch it. The benchmark should also report how long it takes to fetch one page of wrapped, highlighted rows from such a line, roughly a megabyte with about ten thousand matches. That figure should be stable enough to compare between builds, in milliseconds.

The benchmark's main prints the median and 99th-percentile append latency and then the idle CPU figure from measureIdle. Every figure comes from a settled document or from followed files. No figure exercises getRows, which the painter calls. So the cost of wrapping a huge line and attaching highlight ranges to each visible row goes unmeasured. The pathological case is one line of about 1 MB with a Highlight filter that matches about 10 000 times. If range lookup per row scans every match, or if wrapping restarts from the start of the line, a single page fetch in the middle gets slow.

I'll generate the file myself in the benchmark folder. I repeat a segment 10 000 times, and it holds a two-byte UTF-8 character, a run of 'x', and " ERROR ". That puts a multibyte glyph into the wrapping path and gives exactly one match per repeat. I'll open the file in a fresh Document on its own Bus and set the filter text ":ERROR" with FilterKind::Highlight. Then I wait with the existing settle helper and fetch 60 rows starting at displayRows / 2, with wrapping and highlighting on. Row widths must be deterministic and independent of any font, so I pass a small fixed-advance GlyphMeasure: 8 pixels per glyph and 16 per line.

The first fetch is untimed, because it probably prepares and caches the line's layout. What I want to measure is a page fetch during painting, not the one-time preparation. After that I take the best of three timed fetches, to match how the other figures reduce noise. Each round also checks that at least one returned row carries highlight ranges. If none does, it prints a warning to stderr. That way a fast but empty result cannot pass as a fast fetch. I won't count the warning as a failure, because the exit code is kept for count disagreements. Finally I call document.stop() before returning.

The new line prints as long_line_page_ms with two decimals, since sub-millisecond values are expected. The header comment needs to mention the new figure too. The same Document API is probably used by the existing settle helper, so no other interface should need to change. I should still check that the needed headers, such as algorithm and fstream, are already included.